Decoded metainfo trees are built from many small heap nodes: integers, strings, lists and hashes. Each one currently costs a separate general-purpose heap allocation, which makes decoding large inputs slow. Node allocation should become cheaper, with no change to how trees are built, owned or freed.

TIntString, TObjectList and TObjectHash are created with plain new and owned through std::unique_ptr<TObject>. TObjectList holds its items that way, and TObjectHash owns one object per key. So every decoded value makes its own trip to the global allocator. The node pool in NodePool.h already provides detail::AllocateNode and detail::ReleaseNode, so I can route these classes to it by giving each a class-level operator new and a sized operator delete. Doing it per class keeps construction sites and unique_ptr ownership unchanged. A custom deleter or a central factory would touch every caller.

The risky case is deleting through a TObject* base pointer. That needs a virtual destructor on TObject, probably already there since TObjectHash overrides its destructor, and I should check it. Only with one does the compiler pick the derived class's operator delete and pass the derived size. A test should decode a mixed tree, destroy it, and check the values. It should also confirm that repeated decode-and-free cycles reuse pool memory.